The price history dialog's list columns have fixed pixel widths that were chosen for 96 DPI. On higher-DPI displays the text grows but the columns do not, so headers and values such as dates get cut off. The columns should scale with the window's DPI so that each one stays as wide as its text at any scaling.

In onInitDialog the dialog adds one list-view column per header field. It passes kColumnWidths[i] to addListColumn as a raw pixel count (72 for the date, 58 for the time, and so on). Those numbers only fit at 96 DPI. The dialog's fonts follow the monitor's DPI, but the column widths do not, so at 144 or 192 DPI the columns become too narrow for their text. I will keep the table as logical 96-DPI values, update its comment to say so, and scale each width when the column is created. I'll use the project's existing DPI helpers from win32/dpi.h, passing windowDpi(dialog_) into scaledForDpi, rather than converting the table by hand. That way the widths follow the dialog's real DPI, including per-monitor DPI, and not a system-wide value.

For a test, the program-window test already starts at different DPIs. It can open "Historia cen" from IDM_PRICE_HISTORY, read the first column's width with LVM_GETCOLUMNWIDTH, and expect MulDiv(72, started, 96). I am assuming scaledForDpi rounds the same way MulDiv does, which I still need to check.